The 32-bit wide playback routine handles the frames left over after its main loop in steps of eight, loading eight words per channel at a time. That assumes the leftover is always a whole number of eight-frame chunks. If it is a multiple of four but not of eight, the routine can read channel data and write output rows past the requested end. The tail should work in four-frame steps, reading and writing exactly the frames asked for, with masking still applied as before. Other users of the eight-word channel loader must keep working.

PlaybackWide32 ends with a loop that runs `for (; i < end; i += kBlock)`. Each pass calls LoadWideRows8, which makes one 32-byte load per channel. That covers words i through i + 7 of all sixteen channels. Two Transpose4InLanes512 calls then turn the lo and hi halves into eight output rows, stored at dst + f * stride and dst + (f + 4) * stride. The comment says "A chunk of eight frames left", and the loop advances dst by kBlock rows. So the loop relies on the leftover span being a whole multiple of eight frames.

The condition is only `i < end`. If end − i is four, or any multiple of four that is not a multiple of eight, the last pass still loads eight words per channel and stores eight rows. That is four frames of source read past end and four output rows written past the requested range. I can't confirm from this routine alone that callers always hand it a multiple of eight. The earlier loop's granularity also needs a check. Each step of the tail should match what it actually consumes.

The cleanest fix is to step by four using the existing LoadWideRows. It already builds the four rows for words i .. i + 3 with LoadFourChannels, one 16-byte load per channel. A single Transpose4InLanes512 then gives four frames, the mask is applied the same way when Masked is set, and dst advances by 4 * stride. I could keep the eight-frame path and add a four-frame cleanup after it, but that means two loops and two code paths for a tail that is at most a few iterations. The wider loads don't buy enough to justify that. A four-frame step also still assumes end − i is a multiple of four. I believe that granularity is what the rest of the routine works in, but it is worth confirming against the callers.

Once PlaybackWide32 no longer calls LoadWideRows8, the function should not simply be deleted. It is probably still used by the 24-bit wide path, next to StoreWideRows24. I'll move it down beside that code so it sits with its remaining caller and isn't orphaned near NextRow and LoadWideRows. Its body and comment stay identical. I still need to search the file to confirm where it is referenced and that the new position comes before every use. If nothing references it after the change, it should go entirely rather than linger. kBlock is no longer used in this tail; whether it remains used elsewhere needs a look.

Stride arithmetic stays in SIZE_T so large strides don't overflow u32. I write the advance as 4 * static_cast<SIZE_T>(stride) so the multiplication happens in the wide type. The masked branch and the unmasked branch both store full 64-byte rows, exactly as before, just four instead of eight per pass.

A test should call PlaybackWide32 with a tail of four frames, and separately twelve, so that the old code would have stepped past the end. Output buffers should carry guard rows after the last expected row, and those guard rows must be unchanged afterward. Source buffers should end exactly at the last frame, ideally followed by a guard page or sanitizer instrumentation, to catch overreads. It should also cover a multiple-of-eight tail to show nothing regressed. It should run both Masked and unmasked variants, checking every output word against a scalar reference. Any path using LoadWideRows8 should get a quick regression run too.